Evaluating the bundle-adjustment residuals in BalProblem::residuals is slower than it needs to be. Every observation re-derives its camera's rotation from the angle-axis parameters, so a camera seen thousands of times pays for the same square root, sine and cosine thousands of times. The residual function is called over and over during optimisation, so this cost adds up. The wanted outcome is faster residual evaluation that gives the same results as before, including for cameras whose rotation is exactly zero, with no change to the function's interface or to what callers pass in.

Right now residuals() loops over the observations and calls balProject() on the observation's camera block and point. That call handles the rotation, translation, perspective divide and radial distortion, and it writes uv. The loop then subtracts observed. The rotation part depends only on the first three camera parameters, so it is the same for every observation of a given camera, yet its transcendental work runs once per observation. With many observations per camera, that repeated sin/cos is wasted.

My plan is to build a 3×3 rotation matrix for each camera once, at the start of each evaluation, and store it in a local vector sized 9 * cameraCount. I use Rodrigues' form R = cI + (1−c)vvᵀ + s[v]×, which should give the same rotation balProject() applies, though I still need to check its zero-angle and small-angle handling to be sure. When theta is not positive, and the `!(theta > 0)` test also catches NaN, I store the identity so nothing divides by zero. After that, each observation is a matrix-vector product plus the translation in cam[3..5], then px = −P0/P2 and py = −P1/P2, then the radial factor 1 + k1·n² + k2·n⁴ scaled by focal cam[6]. That sequence has to match balProject() exactly. I could cache the rotation in the problem object instead, but x changes on every call, so a per-call buffer is simpler and keeps the function const. I am inlining the projection here, which means two copies of the same maths. balProject() itself stays as it is, because other code, probably the Jacobian, may still call it.

A test should compare residuals() against a loop that calls balProject() directly. It should use several cameras with varied angle-axis vectors, including a zero rotation and a very small one, and check the results agree to near machine precision. It should also check that negative-depth points still give the same sign convention.